The windowing layer can only make main windows. Their controls are plain labels, picture buttons, check boxes, text boxes, editors, tabs and menus. The program now needs small owned dialog windows, such as an About box or a help viewer. Each should open centred over its owner and block the other windows until it is closed or hidden. Its client area should be sized exactly. It needs captioned OK/Cancel buttons that answer Enter and Escape, centred or wrapping labels, borderless pictures, divider lines, a viewer for the program's own HTML pages and a read-only formatted-text box. All of this should work on the Qt and headless backends.

Today IUserInterface hands out only CreateWindow and CreateTimer, so every window is a main window. IWindow can add labels, picture buttons and a menu bar among other controls, and it can Close, but it cannot size itself by its client area or run modally. ILabel has only Caption and SetCaption. IButton has only SetOnClick. The only button an IWindow can add is a picture button with no caption. Nothing here can build a conventional dialog, so I am widening the interface and then filling it in on both backends.

For the window itself I am adding CreateDialogWindow(frame, owner) rather than putting options on CreateWindow. A dialog differs from a main window in the frame, in its taskbar presence and in being placed over an owner. I keep the frame choice to two kinds: Sizable, with a maximise button and no minimise button, and Fixed, with no sizing, no icon and no taskbar entry. The result is still an IWindow, so dialogs reuse every Add* call. I size the window with SetClientSize instead of a full rectangle, because the frame thickness belongs to the platform. The headless window models it as fixed borders plus a title bar, and Qt gets it from the system. ShowModal blocks until the window has closed or been hidden. The Qt side therefore needs a local event loop that quits on a program-initiated hide and in the destructor. A minimise is a spontaneous hide and must not end the modal wait.

Buttons with captions get their own AddButton taking a keys argument. Keys are plain int flags in a ButtonKeys namespace, not an enum class, so that Enter | Escape combines without casts; one button can be both default and cancel. On Qt, Enter on a focused button still clicks it. The default and cancel keys are caught at window level through a key-press hook. A captioned button widens about its centre when its caption does not fit.

Labels gain SetAlignment, Left until changed. The interface comment now states that a caption too long for the width wraps over as many lines as the height holds. On Qt a one-line label keeps widening to its caption, and a taller one wraps, so the widening becomes conditional on the label's height. A centred label has to widen to both sides. The other additions are AddPicture for a borderless image at natural size and an IWebBrowser whose Navigate shows a local HTML file. In that browser, local links stay in the control and web links go to the desktop browser. There is also an IRichTextBox that takes a RichDocument, and a LineShape described in twips with an 0xRRGGBB colour and a pixel width drawn inside itself. A line returns no handle because nothing needs to change it later. I forward-declare RichDocument so this platform header does not pull in the help code; the backends include it where they need it.

Both backends must implement every new pure virtual, or they stop compiling. Headless should record what a test would inspect: label alignment, button caption and keys, picture name, browser location, the stored document, and the dialog's outer size derived from its client size. Qt needs the window flags per frame kind, centring over the owner, the modal loop and the key handling. Every other IWindow or IUserInterface implementation, such as test fakes, probably needs a look too.

Tests should pin down several things. SetClientSize on a headless dialog should give an outer size of client plus borders and title bar. Alignment should start Left. A button should report exactly the key flags it was given. Navigate should set the location, which is empty before the first call. ShowModal should return once the dialog is hidden or closed.